The correctness argument in the header comment of the parallel decode no longer matches how the worker threads decode a generation. It still points at a worker branch of decode_step. The argument should describe the current decoding path accurately so the parallel decode can be trusted and reviewed.

Point 3 of the header argument says a thread restores the same table and the same decode step as the loop. It says a thread gives up on an invalid code or an opening string code in "decode_step's worker branch", and on a window too small in "decode_generation". The generation decoding is now probably shared between the loop and the workers in a routine that decodes a generation's codes, decode_generation_codes. If so, the worker no longer has its own branch inside decode_step. decode_generation then accepts only a generation that decoded all n of its codes. That makes the old pointer wrong.

I am rewording point 3 instead of adding a separate note. The claim "same table, same step" is exactly what the shared routine makes true. The give-up condition becomes broader: any code that does not decode. Invalid and opening string codes are cases of that. The full-table and end-of-file cases stay with the scan, unchanged. For the window case I am making explicit why it is a give-up: the worker's window never slides. A test should check that a generation with an undecodable code, or one too large for the window, falls back to the loop with identical output.